The resource lookup in the sandbox layer takes the whole application handle, yet all it ever uses is the handle's ability to turn a relative name into a path under the resource directory. This ties a low-level sandbox routine to the commands layer. Its tests also need a fake application handle just to say where the resource directory is, or to say there is none. I want the lookup to depend only on that single capability. Tests should then be able to state a resource directory, or its absence, directly. Lookup behaviour, logging and the skipping of untrusted places should stay exactly as they are.

Today `resolve_resource_path` takes an `AppHandle&`. The sandbox header forward-declares `vh::AppHandle` for it, and the implementation includes "commands/app_handle.h". For each of the three candidates ("resources/" + name, "resources/plugins/" + name, and the bare name), the loop logs an attempt and calls `app.resolve_resource(candidate)`. When that fails it moves on. When it succeeds it checks that the path exists and applies `trusted_candidate`. The application handle contributes nothing beyond that one call, yet it drags the commands layer into the sandbox layer.

I'll narrow the parameter to a callable, `ResourceResolver`, defined in the sandbox header as a `std::function` from a relative string to `Result<std::string>`. Its comment states the contract the loop already relies on: it fails only when the resource directory cannot be determined, and it never tests whether the file exists. The alternative would be a small abstract interface that `AppHandle` implements. That means an inheritance relationship and a class to fake in tests for a single method. A `std::function` matches the shape of the one call. Both overloads take it by const reference, and the two-argument form still forwards `kDevResourceFallback`.

Callers will need a way to obtain the resolver from their handle. The Feishu installer and `install_channel_plugin` will call `app.resource_resolver()`. I'll have to add that accessor on the application handle and make sure the callable it returns can safely be used after the call that created it. Since it is used synchronously within the resolve call, capturing the handle by reference is probably fine. Any other callers of `resolve_resource_path` still need a search, because the old signature goes away.

In the tests, `test::FakeAppHandle` was used only to supply a resource directory or none. I'll replace it with a local helper, `resources_in(std::optional<std::string>)`. It returns a resolver that joins the relative name onto the directory with "/", or fails with "unknown path" when no directory is given. This keeps the "no resource directory" case explicit. In that case the loop still logs each attempt but never produces a resource-directory hit, which the development-folder test depends on when it expects no resource-directory lines. I should check whether `FakeAppHandle` has other users before deciding whether it stays.

The tests' expectations should not move at all, and that is the point: the exact log lines and return values pin down that the refactor keeps behaviour. Four things must hold. When the file exists in both places, the resource directory still wins and the working directory is never tried. The fallback to the working directory's resources/plugins produces the full attempt sequence. With `search_working_dir` false and no resource directory, the result is `std::nullopt`. Directories writable by others, whether reached directly, through a link, or inside the resource directory itself (chmod 0757), are still skipped with the "跳过其他用户可写入的位置" line.

One edge case is a resource directory given with a trailing slash. The helper would produce a double slash, but the tests always pass paths without one, so that is harmless here. Also, the resolver is invoked for each candidate until one is found, so it has to be cheap and free of side effects. Both the helper and a handle-backed resolver meet that.